The public C accessors on the row model (get/set value at a position, clone, get/set version, get values) only reject a NULL receiver. Passing any other non-NULL pointer, such as an object of the wrong class or a stale cast from a binding, goes straight into private-data access or the class vtable, and the result is undefined rather than a diagnosable precondition failure. These entry points should reject instances that are not row models the same way they reject NULL: return the usual fallback value and report the failed precondition. Callers then get a clear failure instead of memory corruption.

Each exported row-model function opens with a NULL guard through providers_return_if_fail or providers_return_val_if_fail, and then trusts the pointer. get_version and set_version dereference priv_of (self). clone fetches TORVANIX_PROVIDERS_CONTRACTS_ROW_MODEL_GET_CLASS (self) and calls klass->clone. get_value_at and set_value_at go through providers::models::row_ref_at and row_cells. get_values calls materialise. None of these checks the instance type. A foreign GObject, or a pointer a binding cast wrongly, makes them read the wrong private layout or the wrong class struct, and nothing reports it.

I'll add a second precondition right after the NULL check in each function, using the type-check macro TORVANIX_PROVIDERS_CONTRACTS_IS_ROW_MODEL. Each guard returns the same fallback its NULL check already uses: nullptr for the pointer getters and clone, and TORVANIX_PROVIDERS_CONTRACTS_DATA_VERSION_INITIAL for get_version. The NULL check stays first and separate, so the NULL message does not change and the type check never sees NULL. I could fold both into one condition, but keeping them apart gives a distinct message for each failure, which matches GLib convention. In set_value_at, the type check has to come before the position-bounds check, because computing that bound calls row_cells (self). That ordering matters, not only the guard's presence.

I'm applying the same pattern to the value classes and the result classes. For the IDataReader interface I'm adding it to the wrapper macros, so every generated dispatcher checks the instance before READER_IFACE runs. Other hand-written entry points in the contracts layer probably need the same review. The behaviour for valid instances stays the same. Subclasses of the row model still pass, because the type check accepts derived types.

Tests should pass a NULL receiver and a non-row-model GObject to each accessor. They should assert that the expected fallback comes back, that a critical is emitted, and that no priv access or vfunc call happens: set_version sends no notification, and set_value_at changes no cells. They should also confirm that a valid subclass instance still round-trips values and versions.